kivo-batch loads its figure module with dlopen and calls straight into whatever kivo_batch_figures returns. If that module comes from a different version, or was built with different layouts of the settings, curve or label records, the two sides disagree about memory and the result is silent corruption or a crash. A mismatched module should be refused, with an error that names the version it was built as.

Today LoadFigureModule resolves the entry symbol, calls it, and accepts any non-null FigureModule pointer. From then on it passes std::vector<figure::Curve>, FigureSettings and figure::AxisLabels across the boundary and trusts the MakeApplication and WriteFigure pointers. Nothing ties the module to the executable's build. A stale kivo-batch-figures.so found in one of the search places therefore loads without complaint. I want a small handshake placed first in FigureModule: the version string plus the sizes of FigureModule, FigureSettings, Curve and AxisLabels. Comparing sizes catches layout drift even when the version string was not bumped. It has to be the first member because that is the only part whose offset both sides can agree on before the check succeeds. Only that record is read before the comparison.

I build the handshake in an inline helper that exists only where KIVO_VERSION is defined, so the executable and the module fill it from the same code. A static_assert keeps the version string within the 16-byte field. Its loop copies everything except the terminator, and the field starts zeroed, so the result is always terminated. On the loader side, though, the module's bytes could come from anywhere, so I read its version with strnlen bounded by the field size. That means adding <cstring> there. The module's static initializer also has to put the handshake first. A test should check that a module reporting a different version or a different size is rejected with that version in the message, and that a matching build still loads.